The bare measurement runs against the scripted engine, and today that engine flips the command byte on every EmoState, with a fixed clench power. Real use holds a command over many states. The measurement should be able to hold each command for a chosen number of states, so its figures reflect realistic input.

TMedidaDesnuda::Ejecutar sizes the stamp record from the mode, rate and duration. It then calls ConfigurarGuion with only mode, rate and capacity, so the script always uses runs of one. ConfigurarGuion now takes a run length, estadosPorOrden, which defaults to 1 and is clamped to at least 1 inside the engine. TMedidaVentana::Ejecutar is getting the same parameter. I add it to TMedidaDesnuda::Ejecutar as well and pass it straight through, so both measurements drive the script the same way. I keep the clamping in the engine rather than repeating it here.

The header declaration changes too. Its esperar default goes, and callers must now give esperar and the run length explicitly. Every call site of TMedidaDesnuda::Ejecutar probably needs updating and still needs a look. A test should check that a run length of N gives N clench states followed by N neutral ones. It should also check that 0 behaves like 1.